When the formatter rewrites a file it has read, the replacement file keeps only the old file's owner, group and mode bits. Extended attributes and POSIX ACLs are lost. The freshness check also looks only at identity, size and modification time, so a file whose mode, owner or attributes changed after the read still gets overwritten. A file in a folder the user may not add to cannot be formatted at all, even when the file itself is writable.

What is wanted:
- A formatted file keeps everything but its text, ACLs and attributes included.
- Where that cannot be kept by replacing the file, the text is written into the file itself.
- Any change to the file after it was read, text or metadata, means it is left alone.
- A failed in-place write never leaves the file cut short.

Today `replace_read_file` writes a temporary file, gives it the old owner and group where they differ from the process's own, and sets the mode bits through `set_mode`. It renames the temporary file over the target only if `same_file_state` still matches. That check covers device, inode, size and modification time. Extended attributes, including `system.posix_acl_access`, never reach the new file. A named user in an ACL therefore loses access, and the mode rebuilt from the ACL can give the owning group write access it did not have. The check also misses a chmod or chown done after the read, and it misses an attribute change, because none of these touch mtime.

I want the check widened. The change time moves on any change to the file and only the kernel sets it. Adding ctime, mode, uid and gid to `same_file_state` catches every metadata change without needing a clock tick to pass. I will also recheck with lstat, so a symlink put in place of the file is not followed.

For the identity, the new file takes the owner first, since a chown clears set-ID bits. Then it takes the mode. The attributes go on last, because a chmod rewrites an ACL's mask and a chown drops file capabilities. After that I fstat again, since a set-group-ID bit the process may not set is dropped without an error.

Several cases cannot be carried over:
- a non-root user's file owned by a group that user is not in;
- a trusted or security attribute only root may set;
- a folder that refuses new files;
- a folder whose default ACL the new file would pick up while the old file lacks it.

In those cases I write in place rather than fail. Writing in place keeps the inode, so hard links keep seeing the new text, which replacement cannot offer. The risk of writing in place is a half-written file. So when the new text is longer, I reserve the space first, and a failure such as EFBIG then leaves the old bytes untouched. The in-place path needs the same freshness check as the rename.

In the tests I want the byte layout of an ACL built by hand, so no libacl is needed. The header should say what each case depends on. Each read-altered field should be flipped in turn: inode, size, mtime, ctime, mode, owner, group. With any one of them wrong, the file must stay "old" and no stray entries may be left. That needs no privilege.

Under root, `FileIdentityTest` should first probe that tmpfs holds user, trusted and security attributes and ACLs, and that `kNobody` can reach the scratch folder, and skip otherwise. Then a table of cases should check that owner, group, mode and attributes match afterwards, plus whether the inode is unchanged and a hard link sees the new text. The cases cover:
- root's own file;
- another user's file with an ACL and attributes;
- a file in a folder with a default ACL;
- the user's own file with an ACL;
- a group member writing root's group-writable file;
- a foreign group;
- a set-uid file in a closed folder;
- a security attribute.

Two more tests cover the in-place path. One repeats the read-altered checks for a write in place. The other sets RLIMIT_FSIZE with SIGXFSZ ignored and expects EFBIG with the old text intact.

The children need to become `kNobody` with chosen supplementary groups. Shared helpers `become_user`, `run_forked` and `write_whole` serve that. The fmt command test already switches to calling `become_user` instead of its local `kNobody` setgid/setuid code. Its expectations for a writable file in a read-only folder have to change from a denied warning to the file being formatted in place.